The test audio capture can tell whether a span is entirely silent, but not whether a sound that should keep going has a gap in it. We need a way to measure the longest dropout within a span, and where it starts. Then tests can check that a bell keeps playing without gaps while another file is being measured.

Today AudioCapture offers silentBetween, which only answers whether every 5 ms window between two times stays at or below a threshold, plus level and tone measures. None of these shows a short dropout inside a tone that otherwise sounds. Measuring now runs in a separate process, and the new tests, for example aBellPlaysWhileAnotherFileIsMeasured, need to assert that playback has no gaps. So I want the length of the longest quiet run and its start time. That lets a test set its own bound on the gap instead of getting a yes/no answer.

I copy the slice under the mutex and release the lock before scanning. I step in 5 ms windows using windowRmsDb, the same window silentBetween uses, so the two measures agree. The last window may be shorter; I count its real sample count n, not w. A quiet run begins at the first quiet window and resets on a loud one. When there is no quiet window at all, the result is 0 and *at is the span's origin. The default threshold is -50 dB, a bit looser than silentBetween's -60. The at parameter is optional. A test should pin down a tone with an inserted gap: the reported length and start should match the gap to within one window.